The updater's message boxes block inside whatever signal raised them, and in unattended runs (no user configured) they wait forever, so a failed or cancelled run never ends. The abort question on closing also has two problems: Enter can answer it with Yes, and saying Yes after the update has already finished leaves the window open. I want boxes that do not hold up the running update, and unattended final errors that say how long they stay open, close themselves, and end the program with a distinct exit status. Ordinary errors in unattended runs should go only to the log.

Right now every box goes through the static askUser. It either calls the handler that tests install or shows QMessageBox::question or QMessageBox::critical modally. A modal box spins a nested event loop inside the slot that asked. That slot is often reached from an UpdateEngine signal, so the engine, or whatever emitted the signal, can be deleted or change state while the box is up, and the code after the box then runs on a changed world. The fatal paths call QCoreApplication::exit(1) or exit(2) only after the user has dismissed the box. When m_configuration.m_noUser is 1, nobody ever does, so the run hangs on the box.

I'll drop askUser and the static handler and add a makeBox helper. It builds a QMessageBox with WA_DeleteOnClose and an explicit default button, and the caller shows it with open(). The button pressed is handed to an Answer callback connected to finished, with the window as the connection's context. If a box with no parent outlives the window, it then answers nobody instead of calling into a dead object. Keeping a blocking exec() with a guard around it would be the smaller edit, but the guard would have to cover every object the signal chain touches. Returning first avoids that problem completely. A makeFinalBox variant exits with a status once the box is answered. Unattended, it adds a countdown: a QTimer sets the informative text from a QDeadlineTimer once a second, the tick interval is clamped to at most 1000 ms and at least 1, and a single-shot timer calls done(Ok) when the delay runs out. The delay defaults to DefaultUnattendedCloseDelayMs and can be changed with a setter so tests do not wait a minute. The exit codes become a named ExitStatus enum, keeping 1 and 2 and adding 3 for an unattended update that was cancelled.

onFatalConfigError is the one awkward case. It can fire before the event loop starts. A box shown with open() there would never be painted before the program went on, so when the thread's loopLevel() is 0 I still use exec(). Nothing is running yet that the nested loop could delete, so this is fine. Later calls use open(). onError in unattended mode only writes to the log and carries on, because a box nobody reads is useless, and the run should fail through the cancel path instead.

The close question needs the most care. The default button is No, so Enter cannot abort an update. I keep the box in a QPointer. A second close attempt while it is visible raises and activates the box instead of stacking a second one. I check isVisible because an answered box is hidden right away but deleted only later. If Yes arrives after the engine is no longer busy, cancelling would do nothing, so I just close(). If the run ends after Yes but before the cancel takes effect, onUpdateFinished sees m_closeRequested and closes rather than going on to the unattended auto-start or the finished state.

The tests lose setMessageBoxHandler, so they have to watch the real top-level QMessageBoxes. They record each box's icon, parent, title, text and default button, and they click the answer by button. Whatever watches the boxes needs the QMessageBox and QPointer includes and probably a timer to poll.

The tests should pin down several things: No is the default on the close question, and Enter leaves the update running; Yes during a run cancels it and then closes; Yes after the run has ended closes at once; an unattended cancelled run shows the countdown text, closes by itself after a short delay, and exits with 3; the fatal paths exit with 1 and 2; unattended onError adds a log line and shows no box.